When the window manager resizes the main window while its panes slide in, for example by maximising it as it maps it, the splitter fractions stored at the end of each glide are measured against the new size. The bars then end up in the wrong places. The stored fractions should match where the glides were aimed, and a resize during the glides should still leave the bars placed correctly.

SizeBar::WidthPercent and HeightPercent each divide a position by the container's current width or height, returning 0 when that is 0. The pane code already has PositionOf for the reverse step, fraction to twips. When a glide ends, onMoveComplete asks the bar for its fraction against the window's size at that moment. A glide's target was computed from the size before the glides began, so a resize in between stores the wrong fraction. onMoveComplete needs to divide by a remembered starting size instead, using the same arithmetic as the bar does.

I'm adding a free FractionAt next to PositionOf. It keeps the single-precision result and the zero guard, since the value is stored as a float. The two bar methods then become one-line wrappers around it, and the window can use it against its stored glide size. The behaviour of both methods stays the same. A test should resize the window while the panes slide in and check that each stored fraction matches its expected value and that each bar sits at that fraction of the final size.